Generated passwords mix lower-case and upper-case letters, but the sign-in window forces upper case in its fields. A user who types a generated password by hand therefore cannot enter it. Generated passwords should contain only characters that can actually be typed into the sign-in window.

Today generatePassword draws 20 characters uniformly from an alphabet of capitals (without I and O), lower-case letters (without l), and the digits 2 through 9. The index comes from QRandomGenerator::system()->bounded over sizeof(alphabet) - 1, so the terminating null is excluded. Because the sign-in window upper-cases whatever is typed, any lower-case character in a generated password becomes impossible to enter. I could make the sign-in fields case-sensitive instead. But that changes user-visible behaviour elsewhere, and other code that handles these fields would probably need a look too.

So I am dropping the lower-case letters from the alphabet. That leaves 24 capitals and 8 digits, 32 symbols in all. Over 20 positions this gives 100 bits, which I will note in a comment. The bound expression adapts to the new size on its own, and the length stays at 20. A test should check that every generated password is 20 characters long and contains only capitals and the digits 2 to 9.